When another program holds the shared store's write lock, a change made on the main thread waits for it, up to the write wait limit (30 s unless changed). The application stops answering clicks meanwhile. Changes kept for later should also be written reliably, within a bound, as the program quits, while what they use still exists. Anything that cannot be written should be logged, not lost silently. The main thread should stay responsive, and nothing a person changed should quietly disappear on exit.

Today `set`, `remove` and `updateOrKeep` wait for another process's transaction up to the process-wide write wait limit on whatever thread calls them. On the main thread that blocks the event loop for as long as the other program holds the lock, up to that limit. The only promise for kept changes at exit is the comment in the process-end header: they "are still written when the store closes at exit". That write happens late. Objects a kept updater uses may already be destroyed by then. The wait is not tied to any bound the caller chooses, and it does not report failures.

I intend to cap the lock wait on the main thread at a frame or two. Past that, the change is kept rather than blocking, and the retry on the main queue writes it later. Other threads keep the full limit. The risk is that more changes end up kept, so exit needs an explicit step. I add a static write of every suite's kept changes, with one bound for all of them together, and it logs what stays unwritten and gives it up. It needs a process-wide record of the open suites, because kept changes live per connection. `endBackgroundWork` calls it after the queued operations have stopped, since their last changes may themselves have been kept. It gets its own bound for this, and its result becomes "ended and written".

Tests should show two things. First, the main thread keeps answering while another program holds the store. Second, changes made then are all on disk once the program has quit through `endBackgroundWork`. That includes an add followed by a remove of the same source, which must leave nothing behind. The two-program story-state test now has to wait until the kept changes drain before it checks the stored states.